The shared per-document state object exposes its fields as plain public data, and Range, Font, Field, Table, Bookmark, View and Window all reach in and poke them directly. They set `saved = false`, read `showHiddenText`, and lock `owner`. Every mutation site has to remember the right flag by hand, and there is no single place to hook "the document changed." We want that state object to own its invariants. Callers should ask it questions and report changes, with no visible difference in behaviour for users of the object model.

Right now every editing entry point in the range code, including `SetText`, `SetFormattedText`, `InsertBefore`, `InsertAfter`, `Delete` and `Font::SetHidden`, writes `data_->doc->saved = false`. The text options helper reads `data.doc->showHiddenText` directly, and `Range::Document()` does `owner.lock()` itself. The same pattern repeats across fields, tables, bookmarks, the field updater and the view/window wrappers. This means the dirty flag is a convention spread across dozens of call sites rather than something the document state controls. Adding any side effect on modification would mean editing all of them again, for example bumping a revision counter or notifying the application.

I'm turning those fields into private members behind a small interface on `DocumentState`. There will be `Changed()` for "content was modified," `ShowHiddenText()`/`SetShowHiddenText()`, `WindowVisible()`/`SetWindowVisible()`, `Owner()`, plus `Name()`/`FullName()`/`SetFile()`, `Saved()`/`SetSaved()`, `Closed()`/`MarkClosed()`, `Application()` and `SetOwner()` for the Document class itself. I'll use a named `Changed()` rather than a generic `SetSaved(false)` at the edit sites. It states intent and leaves room to do more than clear the flag later. `SetSaved` stays for the explicit `Document::SetSaved` and for `SaveAs`. `Owner()` should return the locked shared pointer, so `Field::Select` keeps its null check and throws `ObjectDeleted` when the owner is gone.

In this file, every place that cleared the flag now calls `Changed()` at the same point, after the story mutation. `Range::Delete` still computes its return value from the span afterwards. `Options` still ORs `includeHidden` with the document's hidden-text setting. Other translation units need the same mechanical switch, and a compiler error will flag any I miss once the fields go private. Tests should pin behaviour rather than structure. A fresh document reports `Saved()` true after `SaveAs`, then false after each of SetText, InsertBefore/After, Delete, SetHidden, and field or bookmark edits. Toggling `View::SetShowHiddenText` must change what `Range::Text` returns for hidden runs. `Range::Document()` must return the owning document.